The main window's settings code describes each stored value twice: once in Load and again in Save. Each copy has its own name string, its own order and its own notes. The read side even spells one value "PageCon" while the write side spells it "PageCOn". Which values are only written and never read back is nowhere stated; it shows only as an absence from Load. The settings dialog has the same duplication. I want one description of each main-window setting that both loading and saving use. The stored file, the defaults and the write order must stay exactly as they are today.

Today MainSettings::Load reads each value from the "Setting" section with a call that fits its type: ReadBool, ReadInteger or ReadString. A local Name helper builds each value name by joining MainSettings::kName, a dot and the field name, and every call carries its own literal default. Load reads doc_root first, with the caller's default_doc_root, and then the window geometry. It never reads curHost, curPass or curUser. Save writes the geometry and then every field in a fixed order that the window depends on. That order includes the three values Load skips. LViewWidth is stored by passing column_widths through ApplyColumnWidths and FormatColumnWidths, and read back through ParseColumnWidths.

The trouble is that the name list exists twice and the two copies have already drifted in spelling ("PageCon" against "PageCOn"). This works only because value names are compared without regard to case. Adding or renaming a setting means editing two places and keeping them in step by hand. The settings dialog is going the same way, so I want a small shared table mechanism in a platform header. Each row gives a name and a member pointer, plus a flag that marks the row as write-only. A row whose value is not a plain scalar can carry a custom read/write pair instead. ReadSettings and WriteSettings then walk one array, taking the section, the name prefix, the rows, a defaults object and the target. I prefer a table with member pointers to a macro or to keeping two hand-written functions, because a table keeps the order visible and can be checked at compile time. It is also constexpr, so it costs nothing at run time.

The column widths do not fit the scalar mold. The read has to parse, and the write has to apply the stored widths to the column list before formatting. So the row gets a SettingCodec with two lambdas that do the same work Load and Save do today. The reading lambda ignores the defaults object, as the current code always starts from an empty string. The rows go in the order Save uses now, with curHost, curPass and curUser marked as not read. That keeps both the written file and the loaded state as they are. I keep "PageCOn" as the spelling, because that is what gets written, and I note in a comment that reads match it anyway.

Defaults need the most care. The literals vanish from Load, so the fallbacks now come from a default-constructed MainSettings with doc_root set to default_doc_root. I still need to check that the struct's member initializers match the current literals: true for ck_stop and debug, false for ck_nokosu, 180 and 136 for the panels, 0 for sp_interval and page_con, and empty strings elsewhere. If they differ, a first run would quietly behave differently. Reading the geometry before doc_root changes nothing, because the reads do not depend on each other.

The settings dialog's own Name helper and its long LoadSettei body should move onto the same tables, with separate window and setting arrays. Its special cases, such as EdKairo, EdPassword and CkAngouka going through setters or other targets, probably still need explicit handling there.

Tests should pin down several things. Save's output must keep the exact name-and-value sequence, including "PageCOn", LViewWidth and the write-only fields. Loading an empty store must give every default listed above and the passed doc root. curHost, curPass and curUser must not be read back. A value stored as "PageCon" must still load into page_con. Column widths must survive a round trip.